Several test files no longer match the project's formatter style. Some long assertions wrap by hand in places the formatter would not choose, and some include lists are out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The test sources should pass a format check unchanged, and their behaviour should stay exactly the same.

In this run-state text test, two assertions are laid out the way the formatter would not lay them out. The first `EXPECT_EQ(State(true), ...)` call continues on the same line and pushes its second string-literal line far to the right. The formatter wants the expected strings moved onto their own line and indented under the open parenthesis. The `RunEndText(...).rfind(..., 0)` check puts `0u` alone on a line, but the whole call fits within the column limit, so it belongs on one line, with the streamed `<< RunEndText(...)` message kept below it. The other test files have the same kind of drift: includes out of sorted order, hand-packed brace lists, and wrapped `Parse` calls. I treat them all the same way instead of hand-tuning each one, so a later format check stays clean.

None of this changes the meaning. The string literals keep their exact text and are only split at the same concatenation points. The `rfind` prefix check and the `0u` comparison stay as they are. Sorting the includes could expose a header that quietly depends on another one coming first, so that still needs a look. The check here is that everything still builds and the tests pass unchanged.